Every CSV list export rebuilds the text of each bill from its cells, even when a bill has not changed since the last export. Exporting again should reuse the text already made for unchanged bills. Any edit, option change or refresh must still show up in the next list.

Today the CSV writer checks AreCellsFresh, refreshes with NumberLines(1) if needed, then walks every row and column, cleaning and localizing each field. It does this on every export, so an unchanged bill costs the same work each time. I want the grid to hold the last export text under a key. The key is nonzero and tells apart exports and options; for CSV that is probably just the decimal mark. GetFreshExportText returns the text only if the key matches and AreCellsFresh still holds. KeepExportText stores text only while the cells are fresh.

Freshness alone is not enough. A change marks the cells stale, and NumberLines(1) makes them fresh again with new content, so AreCellsFresh would pass for text made before that refresh. NumberLines(1) must therefore reset m_exportTextKey to 0. A zero key never matches, which is why both methods refuse it. The writer must build the lines into one buffer ended by line feeds, so they can be kept and later fed back through AddLines. A test should cover a typed cell, a column left out and put back, a quantity added and a line removed. Each must change the next list, and that list must match one made after refreshing every bill.